The text box tests never exercise a single long line of text. The random script compared against the reference only ever sets short texts, at most 16 bytes, so one paragraph that wraps over many visual lines is never produced. Nothing checks that such a line, once painted, edited and resized, still looks right. The box should show a long unbroken line the same way however it got there: after edits, caret moves and a resize it should look exactly like a new box given the same text and selection. The tests should cover this so regressions in wrapped-line layout get caught.

Right now randomAgainstReference builds a setText step from randomBytes(16) roughly once in twenty operations. The rest are typed keys and caret moves that add a character at a time. The texts stay short and full of line breaks, so the box rarely holds one paragraph that wraps into many lines. Layout and repaint bugs that only show up when a single block spans lots of wrapped lines could pass the byte comparison against the reference without the test noticing.

I'll widen the setText step in the random test instead of writing a separate random test. Usually it stays randomBytes(16), but now and then it takes only three random bytes. Half of those times it appends a long line plus three more random bytes. The long line is 2048 plus up to 8192 bytes of "sole mare " repeated, so it has spaces to wrap on and line breaks can only fall at its edges. That keeps the reference comparison meaningful: the same ops still apply to TextReference, and the only difference is that the box now carries a big block through later edits. It also matches the far-position and long-line operations being added to the script readers alongside this test.

The byte comparison cannot catch a stale layout, because the text can be right while the picture is wrong. So I also need a visual test, longLineShowsAsIfFresh. It builds a line of at least 30000 bytes and shows it in a 400×300 box. Each step gets a grab() right after it so a paint runs between steps: a caret move to 7, typing "vico ", Backspace, a jump to 20000, Delete, and a resize to 330 wide. Then it sets the selection to start 9, length 40 and scrolls to the top. A second box of the same size gets box.Text() and the same selection and scroll, and the two images must match.

There are a few edge cases. The caret blinks on a timer neither box controls, so I clear focus on both before grabbing. Otherwise the images could differ only by caret phase. The fresh box is sized from box.size() after the resize, and both wait for exposure so that grab paints a real layout. The scroll value is set explicitly because the jump to 20000 scrolled the edited box down.

What the test should pin down is that what the box shows depends only on its text, selection and size, not on its history of edits and paints. If the wrapped-line layout of the big block isn't fully updated after an edit or a width change, the grab comparison will show it.